The health-probe code still names its parameters in the old prefixed style (AHost, APort, ACallback, AState), which does not match the plain lower-case naming the project now wants across the server code. Rename them in the declaration, the definition and the header's comment so the code reads consistently. Behaviour must stay exactly the same.

Today ProbeOnce takes its TProbeState as AState. It builds the "/health" URL from AState.Host and AState.Port and reports success only on status 200. CheckHealth takes AHost, APort and ACallback and packs them into a shared TProbeState for the worker. The header comment refers to `ACallback`, and THealthProc names its argument AOk. Nothing here is broken. The prefix is a naming convention the project is dropping, and the same sweep covers the neighbouring port-check, exit-message and server-state code. I do a plain rename, not a restructuring, so the review stays trivial.

The one thing to watch is name clashes. In CheckHealth the local shared pointer is already called `state`, so the parameters become host, port and callback, and nothing shadows it. In ProbeOnce the parameter can become `state`, because that function has no local of that name. The header's comment has to follow, or it will name a parameter that no longer exists. Across the sweep, I need to check every function where a local already uses the new plain name. Tests should show that nothing changed: probing still yields true only on a 200 answer, false on any other answer or error, and the callback runs exactly once.